When the nearby-stations finder is asked about several points in quick succession, stale answers can reach the caller. Two database reads for different points can finish in any order, so the earlier point's stations may arrive after the newer ones or arrive instead of them. A slow server query can also answer after a later database question has already been asked. The caller should only ever receive the answer for the most recent question, however that question was asked. Otherwise the map shows stations for a place the user has already left.

Today getPoiFromDBWithLon reads the city database on a worker pool and posts the result back to the main thread. The only guard is that `self` is still alive. Nothing ties a result to the question that produced it. Two reads can complete out of order and both reach `answer`. An empty read falls back to getPoiFromNetWorkWithLon, and that call cancels any in-flight request, so a stale read can kill the newer server query. A server request made earlier is also never cancelled when a database read is asked, so its reply can overtake.

I'll keep a counter, `_asked`, that every public entry point bumps. The worker job captures the number it was given and drops its result on the main thread unless that number still equals `_asked`. getPoiFromDBWithLon also cancels and resets `baseNetworkUtils`, because a pending server answer now belongs to an older question. The fallback from an empty read must not bump the counter again, or it would make its own later answer stale. So I'll split the network path: the public method increments and delegates to a private requestFromNetWork that does the cancel and the request. The zero-coordinate early return moves after the cancel, so asking about (0,0) still silences older work. A generation number beats trying to cancel worker jobs, which can't be interrupted mid-read.

The header comment needs updating to say "only for the latest question". The test should fire two reads back to back and expect exactly one answer, for the last point. It should then delay the server endpoint, ask the server and then the database, and expect only the database answer.